MergeCells on a multi-cell range walks every merged area on the sheet to find the ones that touch the range. On sheets with many merges, code that asks this for many ranges slows down badly. The multi-cell answer should come as quickly as the single-cell one.

Today RangeObj::mergeCells answers a single cell through MergeAt, which uses the sheet's merged-area index. For a larger range it loops over all of s.merges, turns each into a Rect and skips any that do not intersect r_. Each call costs time proportional to the sheet's merge count. I want the multi-cell path to use the index as well, through MergesMeeting(s, r_), which yields the positions of the areas that meet the range. The loop then keeps its existing work on just those areas: it clips each to r_ and adds the clipped cell count to covered. The index lives on the sheet, so this is the natural place to get the candidates. A parallel spatial structure kept inside the range code would make no sense.

This only stays correct if MergesMeeting returns each meeting area exactly once. An area spans several index blocks and levels, so a duplicate would inflate covered and could turn a partial cover into a reported full one. That needs checking there. The index also has to be in sync with s.merges before positions are read. Tests should cover a range fully covered by several merges, one partly covered (Null), one with no merges, and ranges that touch a merge only at its edge.